Vondra and Vondra2 sensors cannot be created today. Their factory functions refuse them as an unbuilt family, so callers get "Sensor unsupported" (code 108). Both families should be created as proper device objects so they can be connected and used, like Tessel and Morvex already are.

Right now makeVondraBLE and makeVondra2BLE take a device and timing, discard them, and call refuseUnbuiltFamily(). The creation path therefore reports code 108 "Sensor unsupported" for both families. Now that VondraBLE and Vondra2BLE classes exist, each factory should build its own object with std::make_shared, moving the device in and passing the timing, plus the model for Vondra2. I am also narrowing the return types from Sensor::ISensor to the concrete classes, the same way makeTesselBLE returns TesselBLE. That way callers can reach family-specific calls such as the amplifier parameters, and the header has to include the two new headers. I also want to document the model split in the header: models up to 2 get the Wrenlet protocol and later ones get the Vondra2 protocol.

The existing test that expected "Sensor unsupported" for Vondra has to change. A Vondra service with no characteristics now fails later, at protocol creation. For Vondra, the message is prefixed "Cannot create Vondra BLE Device: DeviceInfo Service cannot be empty.". For Vondra2, the tests should check that the message contains "DeviceInfo Service cannot be empty." for both model 4 and model 2, so both protocol branches are covered.